ComputeFourierPicture allocates a fresh W×H buffer of doubles on every call to hold the magnitudes. When it is called repeatedly, for example on every preview update, this costs an allocation each time. The caller should be able to supply and reuse that working memory instead.

Right now ComputeFourierPicture builds a local std::vector<double> P of W * H elements. It fills P through TwoDimensionalMagnitudes when both dimensions are at least 2, and through OneDimensionalMagnitudes otherwise. After that it shifts the zero frequency to the centre and writes into display. The vector is thrown away at the end of every call, so anything that recomputes the picture often pays for a heap allocation each time. The caller already owns the display buffer, so letting it own a scratch buffer too matches how the function is already used. That is simpler than hiding a static or thread-local cache inside the function.

I am adding a double* scratch parameter and binding P to it. The rest of the body stays as it is, with only .data() dropped. Every call site has to change. Each caller must pass a buffer of at least W * H doubles that does not overlap display, because P is read while display is written. The vector zero-initialised its storage and caller memory may not be, so I still need to check that the magnitude routines write every element. A test should show that the output is unchanged for 2D sizes and for single-row and single-column sizes, even when the scratch buffer is reused and arrives holding stale values.